The Analysis menu's chart window still reaches the global message boxes and save dialogs directly, while the journal windows are being switched to take them from an injected services object. The chart window should take them the same way, so those prompts can be replaced in tests and on other platforms.

Today TAnalysisMenu is built from the menu bar, the action to insert before, the table and the window. Chart1Click creates a TChartWindow from just the table and the window, so the chart window has no way to reach anything but the process-wide dialog and box helpers. TChartWindow is being given a PlatformServices& as its first argument, as TJournalWindow and TJournalMenu are. The menu therefore needs a services reference of its own to pass along. I forward-declare PlatformServices in the header and keep a reference member, like TJournalMenu does.

I pass the reference in through the constructor rather than have the menu look up a shared instance. A lookup would hide the dependency again. A reference also fits because the services probably outlive the main window that owns the menu, but that still needs a look. Whoever constructs TAnalysisMenu has to be updated to pass the services, and nothing else in the menu's behaviour changes. A test should construct the menu with fake services, trigger Chart1, and check that the chart window's save dialogs and boxes go to the fake.